After a process forks, the child can hang at its first random draw. A generator's state sits behind a mutex, and if another thread in the parent was holding it for a draw at the moment of the fork, the child inherits the mutex locked, with no thread left to release it. The logging levels mutex in the Python logging bridge can get stuck the same way. A child process should always be able to draw, and rekey as it does today, no matter what other threads were doing when it forked. Fork detection should also live in one shared place rather than inside the random generator.

Today the generator's `State` protects its key and stream position with a plain `std::mutex`. `lock_spinning_briefly` spins on `try_lock` for a few microseconds and then blocks. Fork detection is private to this file. An anonymous-namespace atomic `forks_since_start` is bumped by a child-side `pthread_atfork` handler, which `current_fork_count` registers lazily on its first call. `rekey_after_fork` compares the count with the one the state was keyed under and, if they differ, reseeds from `entropy_seed`.

The rekeying logic is correct, but it never gets a chance to run when a fork lands while another thread holds the mutex. The child copies the locked mutex, and the owning thread does not exist there. The child's first draw waits in `lock_spinning_briefly` and then blocks forever, before it ever reaches `rekey_after_fork`. The logging sink's `levels_mutex_` has the same hazard.

I want the shared sync layer to provide two things: the fork counter, and a mutex type that a fork leaves free. A private atfork handler that unlocks this one mutex would not scale. There may be many generators, and the logging sink needs the same treatment. Moving `current_fork_count` into that layer as `sync::fork_count()` lets every fork-aware piece share one counter and one registration path. I then replace the `std::mutex` with `sync::ForkSafeMutex` and change `lock_spinning_briefly` to take it. Both `rekey_after_fork` and `from_seed` switch to `sync::fork_count()`. Once nothing uses them, the `<pthread.h>` and `<atomic>` includes can go. How the new mutex frees itself in the child is up to the sync layer and still needs a look. I only rely on it offering `try_lock` and `lock`, and on the child seeing it unlocked.

This is only sound where it does not matter what state the interrupted holder left behind. For the generator that holds: whatever position or key the cut-off draw left, the child rekeys before its first draw, because the fork count has moved. I'll record that argument in a comment at the mutex. The poisoned flag is part of that same state, and how it interacts with a cut-off draw is worth a second look. For the logging sink, the argument is that writers publish levels under the interpreter lock, which the forking thread holds. So any holder that a fork cuts off was only reading. The old code raised `InternalFault` when registering the handler failed. I should check that the shared `fork_count` keeps an equivalent failure path, and that it still registers before the first generator is built, so that no fork which can copy a generator goes uncounted.

A test should start a thread that keeps drawing from a shared generator in a tight loop, fork repeatedly, and have each child draw under a timeout and exit. The child must not hang. Its output must also differ from the parent's continuing stream and from other children's streams, which shows the rekey still happens. A similar fork test with a concurrent level reader would cover the logging sink.